Shapefiles written from a run carry geometry, a .dbf and a .prj, but nothing that tells readers which code page the .dbf attribute text uses. The text is Japanese, so GIS tools and MapServer may guess the encoding wrong and garble labels. Each shapefile layer should also get a code page file next to it that names the encoding of its attributes. The existing tests should expect it.

Today each shapefile layer written for a sheet ends up as .dbf, .prj, .shp and .shx. In the dispatch test, "eki" and "zuyo" produce exactly those four files, plus zuyo.txt. The holding-versus-reopening test expects the output folder to hold 24 layers times four files plus 13 others. No file records the attribute encoding, so consumers have to be told or guess. I want the writer to emit a .cpg beside every .prj. Another test should expect its content to be "932" for every sample shapefile, which is Shift_JIS as the data is stored. The GeoPackage path writes UTF-8 tables and its map files carry no ENCODING, so it should stay untouched.

In this file I only need to update the expectations. The sorted name list gains eki.cpg and zuyo.cpg in order. The folder count becomes 24 times five plus 13. The .cpg must be written and closed like the other per-layer files, so files held open between sheets and files reopened for each sheet still end byte-identical. The FolderBytes comparison should pin that down.